Pressing F1 always opens the help at its table of contents, no matter where the user is. Help should be context-sensitive. F1 in the main window should open the help at the main window's section, and F1 in the options dialog should open it at the options section. That way users land directly on the text that explains what they are looking at.

Today HelpKeyFilter catches an unmodified F1 anywhere in the application and calls its callback with no arguments. The callback has no idea which window the key came from, so HelpViewer can only ShowContents, which points at the contents anchor. The fix starts in the filter. It casts the watched object to a QWidget and passes that widget's top-level window to the callback, or nullptr when the watched object is not a widget. Whoever builds the filter can then map the window to a section name. HelpViewer needs a ShowSection(owner, section) that ShowContents delegates to, and the help window needs a matching ShowSection. Resolving the section per window, rather than inside the filter, keeps the filter free of knowledge about particular dialogs.

The callback now takes a QWidget*, so every place that constructs the filter has to change. That includes plainF1AnywhereAsksForHelp, whose lambda must accept and ignore the widget. The wiring that picks "window" or "options" from the owner probably lives in the application code and still needs a look. The integration test should pin down that the shown browser's source fragment is "window" after F1 in the main window and "options" after F1 in COptionsDlg. It should also confirm that Ctrl+F1 still opens no help.